Corlune should open track files named on its command line the same way it opens a dropped file: one track drawn on the map, or the same warning a drop would show. The command-line reading is being reworked for this, and the device-feed code stops parsing `--feed` itself.

Today `feedOptionOf` in the device-feed presenter scans the arguments from index 1. It takes the value of "--feed=ADDRESS" or "--feed ADDRESS", lets the last one win, treats an empty value as turning the feed off, and ignores a trailing "--feed" that has no value. The table-driven `feedOptionWins` test pins exactly those cases: absent, with equals, separate, empty, last wins and dangling.

Once the command line also carries file paths, this hand scanner is the wrong place to read it. Something would have to know which arguments are files and which one is the feed's value. So I want the arguments read in one place, probably near the application's start, and not inside the presenter. I am therefore removing `feedOptionOf` and its declaration, and this test goes with them because it no longer compiles. Whatever reads the feed option from now on should probably keep the same meanings, especially empty-means-off and last-wins; that still needs a look where it lands, and it should be tested there. The rest of this test class, including `mapScripts_`, stays as it is.